A single library handle is meant to be shared by many threads, with each thread verifying its own messages. The first DNS key lookup made through a handle still writes to it, because it starts the resolver service lazily and stores the handle. When two threads make their first lookups at the same time, they race on that field. They can also start two resolvers and leak one of them. Key lookups should only ever read a configured handle. The tests should prove this across successful lookups, empty replies and failed queries, and resolver-initialization failures should still be reported.

Right now arc_get_key_dns checks whether lib->arc_dns_service is null and arc_dns_init is set. If both are true, it calls init and writes the service pointer into the shared arc_library. That is the only write a lookup makes, and the handle's documented contract is that a configured handle is only read. The fix is to start the resolver eagerly, through arc_dns_setup, which arc_init calls and which records success in arc_dns_ready. The lookup then only tests that flag. I'm choosing this over guarding the lazy init with a mutex or a once-flag. Eager setup keeps the lookup path lock-free, and it fits the rule that option changes happen only while no message is being processed. Setup closes any existing service before starting a new one, so calling it again after swapping resolver operations doesn't leak.

In this test fixture the canned resolver callbacks are installed after arc_init, so the fixture has to call arc_dns_setup itself and assert ARC_STAT_OK. Otherwise the handle would still hold the default resolver. The failure test also changes. With init_result at -1, it expects setup to return ARC_STAT_KEYFAIL, and a lookup to fail with "cannot initialize resolver" without calling start. After resetting init_result, it calls setup again before testing a start failure. The fuzz harness needs the same setup call.

The new test takes a byte snapshot of the whole arc_library. It then runs three lookups: a successful one, one with an empty reply, and one with start failing. It compares the handle bytes afterwards and also checks that init ran exactly once, at setup time. A byte comparison is blunt, but it catches any field a lookup might write. The key cache is probably reached only through a pointer, so its own locked tables don't disturb the snapshot.